The game master has no place in the application to track a fight. Creatures can be read in the bestiary, found through the top search field, or followed as links in any text page, but none of these can put a creature into an encounter. What is wanted is a fight page in the main window's notebook that exists from start-up. Creatures should be addable to it from each place they appear: the bestiary list and its separate creature windows, the search results, and creature links in any page. Running combat beside the reference material is the whole point.

Today the main window builds six pages in CreatePages, gives each a loading placeholder until start-up hands it content, and routes everything the pages need through the TPageHost interface. Creature names already travel around as Windows-1251 strings. The bestiary opens creatures in separate windows, the search box only emits ResultChosen, and HTML viewers route creature: links through the link router. There is no notion of a fight and no single entry point that other pieces could call to add a creature.

I am giving the main window one method, AddToFight, taking the 1251 name and a count that defaults to 0. It goes on TPageHost as an override, so the bestiary page can reach it through Main the same way it reaches AddBookmarkWindow and LogDiceThrow. Every entry point funnels into this method. The bestiary button, its context menu and the creature window's button call it. The search box emits a new AddToFightChosen signal that ConnectSearch wires up, passing result.Key. The method checks FamilyArrived(TContentFamily::Creatures) before handing off to FightPage_->AddCreatures. Before that the fight page has no creature data to resolve names against, so an early click should do nothing.

The fight page differs from the other pages because its content belongs to the user and comes from no library. For that reason it gets no TLoadingPlaceholder. It is added after the loop with its own object name. Alt+7 already belongs to the bookmarks, so on the top panel the fight has to take Alt+8. The header comments that say "six pages" need to become "seven".

Creature links in arbitrary HTML are the awkward case. One option is to subclass or connect every viewer separately, but viewers are created in many places, including bookmark windows. A process-wide hook on THtmlViewer reaches all of them in one place, so I prefer it: SetLinkMenuHook receives the menu, the link text and an encoded flag. In the hook I match the "creature:" prefix, take the rest, and HexDecode it when the flag says it is encoded. I insert the action before the first existing action, or append it if the menu is empty, so it shows up on top. The action is parented to the menu, so it dies with the menu. The name is captured by value, so the lambda holds no reference to menu state. The destructor clears the hook together with the dice log host, so no viewer can call into a destroyed window. TextTools is needed for HexDecode and FromQString.

Several edge cases matter here. Links that are not creature links must leave the menu untouched. In the search context menu, results that are not creatures must not offer the action at all. The search menu copies the result before exec, because the list may change underneath it. It also hides the list before emitting, so the popup does not linger over the fight page. In the bestiary, a right-click on empty space does nothing. A right-click on a row selects that row first, so that AddSelectedToFight acts on what the user clicked.

For tests, I want to pin down several behaviours. The fight page exists under the object name "Fight" immediately, without a placeholder. AddToFight before creatures arrive changes nothing, and afterwards it reaches the page. A viewer's context menu on a creature: link, both plain and hex-encoded, has AddToFightAction as its first action, and other links lack it. The search result menu appears only for creature results and emits AddToFightChosen with the right key. After the main window is destroyed, opening a viewer menu does not call into the dead window.